Several benchmark programs each carry their own private copy of the same helper. It sends a REGISTER request to a device, naming the notification port and queue 0, and throws if the device does not answer OK. The copies are already drifting in form. I want one shared way to register a client with a device, so that every benchmark behaves the same and a future change to the handshake happens in one place.

Right now this benchmark, like at least two others, defines a file-local Register(devicePort, notificationPort). It builds the JSON line {"type":"REGISTER","port":N,"queues":[0]}, sends it through LoopbackExchange, and throws std::runtime_error("the device did not register the client: " + head) unless the exchange closed and the head is exactly {"type":"OK"}. The other copies are identical in behaviour, though one inlines the request string. LoopbackExchange already lives in a shared helper that all three include, so that is the natural home for registration too. I am not adding a new shared header for a single function. I'll name it RegisterWithDevice so it reads clearly next to LoopbackExchange and doesn't collide with any other Register in the project. The header comment will document that it throws when the device does not answer OK.

The move has to keep the exact semantics. That means the same request text with its trailing newline, and the same closed-plus-exact-head check. It also means the default LoopbackExchange arguments, so keepAll stays false and the limit stays 10 seconds. The implementation file needs <stdexcept> now that it throws. Each benchmark then drops its copy and calls the shared function at every site: one in main here, in MeasureList and in the others' drivers. There's no behaviour change to test beyond building. Running each benchmark once should confirm registration still succeeds and a refusal still surfaces the device's head in the error.